The program can only be used through its window: there is no way to start it with an antenna already set, or to get the gain, beamwidth and far-field readings for a given diameter and frequency from a script or terminal. Users want command-line options for this, plus help and version output.

Today main only creates the application, builds Program, runs module.MAIN() and enters the event loop, so every argument is ignored. I parse the command line before anything else. The parser has to decide early whether we exit at once (help, version, or an error with its exit code) or print readings with no window. So readCommandLine runs first. When it sets exitNow, main returns that code. When --readings is given, main prints commandLineReadings joined by newlines and returns ExitOk. In both cases the GUI application is never created. The export option is probably handled through exitNow in the same way, but that still needs checking.

When an antenna is given without --readings, I apply it only after MAIN() has built the window. I use window.commands->setAntenna, so the bars move the same way as any other bar change and the antenna is remembered as typed. Tests should cover these cases:
- A missing --frequency fails with the unusable exit code.
- --readings output ends with a newline.
- A stray positional argument is rejected.